Every file that wraps a C library handle in a smart pointer writes its own small deleter struct that just calls the library's free function, and then a unique_ptr alias over it. The text-layout code, the Cairo graphics code and the curl wrappers each repeat this for surfaces, contexts, layouts, font descriptions, patterns and curl handles. We want one shared way to own a C handle by naming only its type and its release function, so the copies go away and new wrappers take one line.

Right now this file defines four deleter structs, SurfaceDeleter, CairoDeleter, LayoutDeleter and FontDeleter. Each holds a one-line operator() that forwards to cairo_surface_destroy, cairo_destroy, g_object_unref or pango_font_description_free. The file then builds the Surface, Cairo and Layout aliases from std::unique_ptr. The font description in MakeLayout spells out unique_ptr inline with FontDeleter. The Cairo graphics code and the curl header repeat the same pattern with their own struct names. A template in runtime/owned.h, taking the pointee type and the release function as a non-type template parameter, fixes this at the source. With it, Surface becomes rt::Owned<cairo_surface_t, cairo_surface_destroy>. I prefer that to a macro that generates deleter structs, or to a unique_ptr holding a function-pointer deleter, which would store the pointer in each object.

The call sites keep relying on get(), construction from a raw pointer and default construction; the graphics code's sub surface starts empty. So Owned has to keep unique_ptr semantics: it must not call the release function on null, and it must be move-only. One case needs a look: g_object_unref takes a gpointer, not a PangoLayout*. The template must therefore accept a release function whose parameter type differs from T*, or the alias will not compile. A test should cover a null Owned never calling the function, release running exactly once on destruction and after a move, and the compiler accepting a void*-taking function.